When the puzzle set file is damaged, the only description of what was expected is a Japanese phrase built for the game's own message. The check tool writes the rest of its output in English and wants to word the error itself. Today it cannot: nothing says which field was wrong, of which puzzle and which row, in a form a program can read. The puzzle set reader should report that alongside the existing text, without changing what the game shows.

Right now ParsePuzzleSet hands FieldReader a FieldName for each field it reads: a Japanese `before` phrase, optionally the puzzle number, and for rows the row index and an `after` phrase. Only `Words()` of that survives into the StoreError's `expected`. The puzzle number and row are folded into the sentence. A tool that wants English would have to parse Japanese back out, which is fragile. So the structure has to travel with the error, not just the sentence.

The StoreError type is gaining a Field enum and puzzle and row numbers, and FieldName is gaining a `field` member defaulting to Other. In this file I tag each read: the puzzle count as PuzzleCount, level, stone total, each row as Row, and the end-of-file check as FileEnd. The row index already sits in FieldName's `index`, so the reader's new Damaged helper can copy it straight into `row`. The quote errors raised while splitting lines get ClosingQuote and AfterQuote there. Since FieldName now has a trailing member, designated initializers keep the calls readable where fields are skipped. The row call can stay positional, because it fills every member in order. A file-scope alias for StoreError::Field keeps the lines short. The record file's reads leave `field` at Other, as the comment on StoreError says.

Tests should damage each field in turn and check `field`, `puzzle` and `row`. That includes a short file that ends mid-puzzle, which goes through the end-of-file path in Next. They should also check that `expected` is unchanged and that a good file still parses.